The printed report's result tables break down with long values. A rise time, rate, dip time, wave peak or peak difference that runs to many digits spills out of its cell and over the neighbouring cells and lines. It should be cut at the cell's edges, in landscape and portrait alike.

The dotted grid lines, time grid and difference-curve guide also need to keep visible gaps in the PDF file and on paper at ordinary printer resolutions. Otherwise they read as solid rules.

Both should be checked so they do not quietly regress.

Right now `textCells` lists only the header cells, the details cell and the row labels' column as the cells that cut the page's texts. Anything drawn in a result row has no cell to clip it. A long figure keeps going across the column lines, and so does the peak difference or the levelness in their tall cells. I am extending the list with each row's six result cells between the column lines, plus the two tall cells on the right. The column positions differ by layout: landscape uses 695…2630 and then 2900/2915 and 3660, and portrait uses 400…2020 and then 2235 and 2550. I am not clipping each text where it is drawn, because the list of cells is already the single place the page consults for cutting.

To pin this down I want a test in the style of the existing named-cells check. It paints the page twice through `paintReport` into an image of the paper's size at the report's units, once plain and once with the two rows' result texts and the peak difference replaced by an absurd figure. For the rise time the figure is an hours-long clock string. Every pixel that changes must then lie strictly inside one of the cells. The check is strict, using x greater than the left edge and below the right, so a figure touching a column line counts as a failure. It runs for capacity "6" (landscape, bottom 2490) and "12" (portrait, bottom 2850). It covers the two shown rows at 2130 and 2190, each 60 tall, and the two tall cells. In portrait the peak difference cell ends at 2235, exactly where the levelness cell begins, so the column list repeats 2235. I am also requiring more than 1000 changed pixels, so that a figure which is silently not drawn cannot pass.

The dotted lines are the other half. A dash pattern that looks fine on screen can collapse into a solid line once the PDF is rasterised at a printer's resolution. It can also collapse when the page goes through the print command rather than the file export. So the test takes both routes. The file route uses the existing `pdf` helper. The print route sets `viewer::runState()` and calls `printReport` with a high-resolution `QPrinter` writing PDF.

The run is built so that the lines' places are known. Channel 1 sits at 200 and channel 2 at 180, with a single sample at 575 dropping to 125. That puts the difference peak at 75 and, as far as I can tell, places the guide at y 1295. The 50-degree grid line falls at y 1430 and a time grid line at x 450.

The test crops a stretch three pixels across the line with pdftoppm. Three pixels allow for the line landing between pixel rows. Along the stretch it takes the darkest of the three pixels and counts transitions from dark (below 200) to white (above 240). Dots are 3 units long and 6 apart, so a gap should come every 9 units. I am asking for more than three quarters of that count, which leaves room for antialiasing merging a few gaps at 150 dpi. I am covering 150, 300 and 600 dpi for the grid line, and 300 dpi for the vertical time grid, which exercises the other orientation.

Edge cases to watch: poppler must be installed, so the test verifies pdftoppm first. The crop box must come back at exactly the requested size, or the pixel walk reads the wrong place. Output names include the route, the resolution and the line's y, so rows do not overwrite each other. The levelness is computed from the run, and it is now blank without a usable period. I expect `makeRun` gives a usable one, but that needs a look.